When the host reports a finished download, the process editor treats the file as the system settings and takes its maximum slot from it. A download of some other file whose path merely ends the same way, such as "system/tolv_system.ini" outside the config folder, must not count. Only config/system/tolv_system.ini should, matched without regard to case. The test suite should pin this down. While at it, the tests should shed helpers and checks that tie them to details they do not need to assert, so they stay readable.

The maximum-slot test drives the editor through its startup replies: locks on the device types and instances, the device types folder finishing, and then an Ok download of "CONFIG/System/TOLV_system.INI". After that reply it expects maxSlot at 4096 and the infodriver number's maximum at 999. The mixed case in that path shows the match is meant to ignore case. Nothing yet checks that a different file leaves the value alone. If the comparison only looks at the end of the path, "system/tolv_system.ini" would be taken for the settings file, and that is the gap I want covered.

So just before the real settings reply I feed an Ok download of "system/tolv_system.ini" and require maxSlot to still be 10, the value it holds until the settings file is read. The reply that follows then shows the real file is still picked up. The name test gets the same treatment: its row that still listed "al_out_0001xcfg" as Pumps asserts that any character may stand before "cfg". That is not behaviour I want to promise, so the row goes. The "text after the extension" row stays, because that one describes real intent.

The Pumps content is now needed by more than the data function, so I lift it to namespace scope next to the other paths. Fixture::selectModule has only one caller, cleanOnlyOnceEveryUploadOfTheApplyIsDone. I build that test's Fixture with the outputs file and the Pumps content through the existing constructor and write the four steps in place: select north, the Ok download of the module file, the Done of the outputs folder, and selecting the first item. That keeps the setup readable in the test. The separate check that loading the module sends no "dirty" also goes. The "sent" column already lists every "dirty" the editor sends, so a stray one from loading would fail there anyway. I note that in the comment as "not the module's loading". For the same kind of reason, the "disk full" argument to the upload replies and the box text check for Fail steps are dropped, because the "boxes" column already pins which boxes appear.

Other checks are also more specific than needed. In applyUploadsTheFoldersLockedWhenItBegan, the log flush before apply does nothing useful, since the assertion filters on "syncDirUpload" anyway. In the directory test, comparing the number of seen dialogs to 1 says what the comment means ("no File not found"). Adding a check on the icon does not. The exact box text is still compared.

processDefinitionsAreReadOnceWhileUnchanged paired a touch lambda with separate loadProcesses calls. I fold them into one load helper. It takes a path relative to the root and an offset in seconds, defaulting to zero, then sets the file's modification time and loads it. Each step becomes one call. The sequence stays the same. The definitions and south.cfg are loaded at the same time, so south's S1 wins. Loading the definitions again gives P1, P2, P1. A repeat keeps the slot of 12 for P2. Five seconds later clears it. The missing file is still loaded directly, since touching it would create it, and it must keep three rows.

What the tests must pin down: a download of a file outside config/system leaves maxSlot at 10, and the real file, in any case, sets 4096 and 999. The upload, box and definition behaviour stay covered as before, just asserted through the data columns and compact helpers. If the editor itself still matches on the path ending, that is probably where its code needs a look.